When the capture player writes scenarios, it names flows with its own counter, "f" plus the order in which each flow's first event arrived. It also keeps its own address-to-name table. These names can drift from the keys the daemon actually uses in its flow map, so a scenario may not line up with the flow map. The player should name flows by their real flow-map keys.

Right now CapturePlayer::FlowEvent looks up each flow's name with KeyOf. KeyOf keys a map by kvFlow pointer and hands out kCaptureFlowKeyPrefix plus an incremented flows_numbered the first time it sees a pointer. The entry is erased on EVENT_FLOW_PURGE so that a later record at the same address gets a fresh name. Meanwhile FlowTracker already gives every flow a map_key, "f" plus its creation number, and inserts the record under that key. So the player is reconstructing a key that the tracker already holds. It also numbers by first event rather than by creation, and it has to guard against address reuse itself. Rather than keep patching that bookkeeping, I'll have DaemonEvents::FlowEvent take the key as a const std::string& and have the tracker pass state.map_key on new, DPI update and DPI complete events, and probably on purge too.

That lets me drop keys, flows_numbered, KeyOf and the erase-on-purge from the player. Every DaemonEvents implementation in the tests needs the new signature. The recorder test should check that the key it receives equals the flow's number in creation order, and that it stays the same for every event of that flow.